When a package folder's path contains a single quote, such as a directory named "kaz_o'brien", the script manager fails to set up Python's module search path. The application script in that folder can't be found, and creating the script manager fails. A folder name ending in a backslash breaks it the same way. Package folders can live anywhere a user puts them, so any legal path should work. sys.path should still hold the same entries in the same order: each non-archive search path's scripts folder, its scripts/Lib folder, and the folder itself.

Right now Initialise builds a Python statement with BuildPathStatement and runs it. The statement looks like "sys.path = [r'base/scripts', ...]", with each entry put inside a raw single-quoted string literal. Any search path containing a quote ends that literal early, and the statement becomes a syntax error. A trailing backslash causes the same failure, because a raw string can't end in a backslash. After that, sys.path never gets its package entries and the application module can't be imported. Escaping inside the statement would mean getting Python's literal rules exactly right. I'd rather not go through source text at all and set sys.path as an object directly.

My plan is to split the path logic out into a static ScriptPaths that returns the list of strings: archive (".pak") entries skipped, and the three suffixes kept in their current order. BuildPathStatement stays and is rebuilt on top of ScriptPaths, because the existing test compares its output, and the header comment should say it is the statement form of the same list. In an anonymous namespace I add SetScriptPath, which builds a PyList from PyUnicode_DecodeFSDefault strings and installs it with PySys_SetObject("path", ...). Decoding with the filesystem encoding fits, since these are filesystem paths. Any failure to decode or append has to clear the list without leaking references, and then report through PrintPythonError, the same as a failed statement would surface.

The tests should check that sys.path still has six entries for the two-package setup, and that sys.path[0] is exactly the first package's scripts folder. A new test should mount a temporary package named with a quote, put TestApp.py in its scripts folder, and confirm CreateScriptManager succeeds.